The world loaders read world.cfg, spns.cfg, the region files, setai.cfg and names.cfg. They still reach everything through the single catch-all game state accessor and its header. That makes them look as if they depend on every part of the game's state. The other loaders are being narrowed to the slice of state they actually fill. These loaders should also depend only on the world portion, so their dependencies are clear and compile coupling shrinks.

Right now ReadWorldGrid, ReadSponsorTournaments, ReadRegionFiles, ReadAiSettings and ReadAiNames each open their file with LineReader. Each then hands sw::gs() to its Parse function. The file pulls in state/GameState.h only for that. The catalogue, biting, config and map loaders are moving to per-area accessors such as catalogState() and configState() with their own headers. This file is one of the last still tied to the monolithic header. I include state/WorldState.h instead and pass sw::worldState() to each parser. I'm not keeping gs() as a thin forwarder: the whole point is to drop the broad dependency here.

The catch is the parser signatures. The Biting parser already takes sw::CatalogState&. The world parsers probably need to take the world-state type rather than the whole game state. I still need to confirm that each Parse function's parameter type matches what worldState() returns, and that every field they write lives in that struct. Nothing else here should need touching. Path handling and the Security::ReadDigitFileRequired call for region files stay as they are. A test should load sample world, sponsor, region and AI files and check that the world state ends up filled exactly as before.